Loading a damaged state file can leave the dialog's state tax record and the employee profile half-overwritten. The parser fills fields as it goes, and the error only shows after it has already changed some of them. A state file should be applied whole or not at all, so a failed load never leaves mixed old and new values.

Today `DialogState::LoadState` passes `m_record` and `m_profile` straight to `readStateFile`. When the bytes turn out bad partway through, it returns the damaged-file message, but the fields already parsed stay changed. The session's settings-file part does much the same. It first copies the session's `stateSettings` and `profile` into `state->settings` and `state->profile`, then parses into them, so a damaged file leaves them partly filled, even though `state->read` stays false. The state file carries some profile fields, so the settings and the profile have to move together. I read into a `std::pair` copy of both and assign them back with `std::tie` only when the whole file parsed. `readRecordFile` can't be used as it is, because it builds a fresh record and these readers update an existing one. So in the record-file header I add `updateFromRecordFile`, which copies `into`, runs the update on the copy, and replaces `into` only on Read.

The profile-file reader (.use/.and/.cfe and the overtime table) should use the same helper, to keep one read-file-or-report path. A missing file must still leave everything untouched and not count as an error. A test should feed a state file that fails after some fields parse, and check that the record and profile are exactly as before and the damaged message comes back.